The code that brings the game state up and tears it down for play now has its own setup and shutdown entry points, separate from the Plinx module. The save-game resume test still resets through PlinxShutdown and PlinxSetup. It should use the same reset as the rest of the program, so it keeps exercising what the game really does.

PlayToTheEnd in the save-game test resets the game twice. Once at the start, before AppGoFromMenusToGame and StartSeededGame. Again after SaveGameToBeResumed succeeds, to throw the state away before resuming. Both resets call PlinxShutdown followed by PlinxSetup. The program's InitCB and ShutdownCB, the other test fixtures and the seed and bench tools are all moving to PlayShutdown and PlaySetup, so this file has to follow. Otherwise it either stops building or resets less state than the game does, and then the resume check proves little.

I'm replacing both pairs in place and keeping their order, shutdown then setup. PlinxSetFixedSeed and the userOptions writes that follow stay as they are. The other callers include Play.h for these, so this file probably needs that include too; I'll check its include list. The test already asserts that the resumed game plays out like the uninterrupted one, and that assertion stays the thing that must hold.